The fuzz harness for the settings page still pokes the old "what does the editor offer" helper, and that helper is going away now that the settings dialog has its own model. The harness needs to follow. More than that, nothing currently checks that confirming the dialog with every control changed touches only the fields the dialog edits. A fuzzed page should never let an edit spill into other bytes, such as the model word or the stored ranges. The harness should pin that property down for every generation it already tries.

Today the harness feeds fuzzed bytes into a DeviceRecords and calls CheckConfigAllowed, NeedsDefaultsQuestion, OfferedSettings and DeviceKey. It then runs Exercise for the generations -1, 0, 1, 2, 3 and the detected one. OfferedSettings and the separate range-check helpers are leaving settings_exchange.h. The dialog's model, CConfigModel, built from ConfigInputOf(records) and the page, takes their place. So the call has to go, and the harness should drive the model the way the CLI and dialog now do.

I'll add an EditAll step inside the same generation loop. It builds the input, forces input.generation to the loop value and constructs the model. It checks that Bands() never exceeds settings_gen3::kMaxSubBands. It takes Entries() and flips every band, clock12 and showNumber, and sets timeZone to 1, brightStart to 4 and brightEnd to 22. Those numbers should pass the model's range checks, so Store into a copy of the page must return an empty error. I prefer a full "OK with everything changed" edit to checking each field on its own, because the property I care about is the footprint of a write, not the value of any one field. After Store, every byte must equal the original unless it is the flags, time zone, bright start, bright end or band-enable bytes. For generation 3 and above the band-enable range runs from kBandEnable to kBandEnableEnd. Below that, including -1 and 0, it uses the settings_old offsets and kBandEnable plus kBandCount.

The checksum byte is deliberately outside the allowed set. Store must leave it alone, probably because the write-back recomputes it. If that assumption is wrong the fuzzer will say so at once. Hidden fields and bands the record cannot store must also come out untouched, but the byte-by-byte comparison covers neither, since their bytes are in the allowed set. The settings_old and settings_gen3 offsets come through the new config_model.h include.